A search with --carve lists files found by their format at byte offsets of the source, but restore cannot copy any of them out. Users need `resurgo restore --carved` to take such an offset and write out the carved file. When no valid file starts at that offset, restore should fail with a clear message and its own exit status.

Today FileCopy can open a file in three ways. It opens a deleted record by number, a record at a byte offset through openFileAt, or the version of a record that $LogFile keeps through openLoggedFile. Each one asks RestoreJob to select the file and turns the Status it returns into a reason and an exit code. Nothing selects a carved file. I'll add openCarved on the same lines as the other openers. It clears record_, asks restore_.selectCarved(offset) and returns true on Ready.

I won't send a refusal through explain, because the carved case can only fail one way. Instead I'll write the reason directly: no file of a known format starts and holds together at that offset. The message also points the user to `resurgo search --carve` for valid offsets. exitStatus needs to map NotCarved to the new kExitNotCarved. Without that it falls to the default and reports kExitFileDamaged, which is misleading. A test should check that an offset with no valid file gives this reason and exit 23, and that a real carved offset restores its full size.